Reading and saving config files follows symbolic links without the rule the kernel applies to links in shared, sticky folders such as /tmp. For reads and in-place writes the outcome depends on whether the system enforces that rule. For atomic saves, which resolve the target path themselves, it never applies. Reads and saves should refuse such a link the same way on every system. Separately, a save that dies partway leaves its hidden temporary file next to the target for good, and these files pile up over time. Later saves should clear them away.

Today OpenRegularForReading stats the path, checks that it is a regular file, and opens it, following any links along the way. WriteFileAtomically goes through ResolveTarget, which walks links by itself to find the real file. It then makes a temporary beside that file with an open using O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the target. The kernel's protected-symlinks rule only takes effect when the kernel follows a link during an open. It does not apply when our own code reads the link and builds the target path. It is also switched off on some systems. So whether a link in someone else's sticky folder gets followed depends on the machine and on which code path runs.

I want one rule that we check ourselves: CheckLinksFollowable(path), which returns a FileOutcome. In OpenRegularForReading I call it right after the stat succeeds, so a missing file still reports as missing, and before the regular-file test. In WriteFileAtomically it goes at the top, after the empty-path check and before ResolveTarget. The resolution follows links itself, so the check has to come before it. I put the check in the shared file-I/O layer, not inside ResolveTarget, because other callers need it too. The station log's fopen in append mode is one of them. Those callers should get the same refusal and the same reason text.

TemporaryName currently lives in this file, built on a static atomic counter, getpid, and pathconf(_PC_NAME_MAX) to cut the name short. I am moving it into posix_files in file_paths_posix.h. A stale-temporary sweep has to recognise exactly the names it makes, so the name format and the code that finds leftovers should sit together. Once it moves, the <atomic> include here is no longer needed. Before the attempt loop I call posix_files::RemoveStaleTemporaries(folder, target filename). That sweep should only touch the ".<name>.<pid>-<n>.tmp" names for this target, and only when the pid belongs to no running process. Otherwise it could delete a file that a concurrent save is still writing. Its exact behaviour still needs a careful look when I write it.

There are some edge cases. A relative target with no parent folder uses ".", and the sweep then scans the current folder. A target name long enough to be cut down must still match the sweep's pattern. A save that is refused must leave no temporary behind, which holds because the check runs before any file is created. Links the user owns, or links in folders without the sticky bit, must keep working exactly as before.

Tests should cover the following. A link in a sticky, world-writable folder, owned by another user and pointing elsewhere, is refused for both read and write, with the same reason whatever the sysctl setting. An ordinary link to one's own file still reads and saves. Leftover temporaries from a dead pid disappear on the next save, while one from a live process stays. A truncated temporary name is still recognised by the sweep.